The import thunk and IAT tables still hard-code their Chinese display text, so a translated build shows Chinese in these views even when the rest of the interface switches language. This covers the file-offset and decimal-ordinal tooltips in ThunkListModel and the two "before/after load FirstThunk Value" column headers in IatEntryModel. These strings should go through the normal translation mechanism so the import views can be localized with the rest of the UI.

ThunkListModel::cellAt builds its tooltips with QStringLiteral: "文件偏移: %1" for the FirstThunk column and "十进制: %1" for an ordinal entry. IatEntryModel hands its header list to ListModel the same way. QStringLiteral produces a fixed string that lupdate never extracts, so these texts can't be translated. Other views are being moved over the same way. Free functions in an anonymous namespace there use QCoreApplication::translate with an explicit context. The DisassemblyView constructor uses tr(), but the table model class there also uses QCoreApplication::translate with an explicit context. Both models here are classes, and I use tr() inside cellAt and in the IatEntryModel constructor's member-initializer call. I'm assuming the models, or ListModel, declare Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr() exists with a sensible context. I still need to check that, because without it the code either won't compile or will translate under the wrong context.

Labels like "FirstThunk RVA" and "FirstThunk FOA" are technical identifiers, and I leave them as QStringLiteral. The %1 placeholders keep their position, so the .arg calls with hexText and the ordinal still work. Behaviour without a loaded translator doesn't change, because tr() returns the source text. After this the translation catalogs need regenerating. A test should check that the tooltip and header text still come out exactly as before when no translator is installed, and that the placeholders are filled in.